When a leaderboard is built over the board of the step before, every line copies its car's whole entry and its current driver again, even when nothing about the car changed. Those entries are mostly text: team name, car group, paths and driver names. Copying them on every build is wasted work in a path that runs each step. Lines should keep what they already hold when it is still right. Any change to any member of an entry or of its drivers must still show in the reused line, exactly as in a board built afresh.

Today fillLeaderboard takes the next line of the board, emplacing a new one when the board runs out, and assigns `line.car = entry` unconditionally. It then sets `line.currentDriver` to either the driver at `current.driverId` or `noDriver` when that index is unknown. A reused line almost always holds the same car it held one build earlier. So these assignments mostly copy the wide strings of a CarEntry and its vector of DriverEntry onto identical values. That cost is paid per car per build, and it is the main reason to reuse a board at all. I want to skip the copy when the held value already equals the new one.

The obvious tool is the entries' own operator==. That operator is built for the leaderboard's change test, though, and compares only the members that test cares about. If I gated the copy on it, a change to a member it ignores, say `path` or `carGuid`, would never reach the reused line. Such a line would then quietly differ from one built afresh. So I need my own full comparisons, `sameCar` and `sameDriver`, kept in an anonymous namespace next to fillLeaderboard. `sameCar` checks the scalars first, then the driver count, then each driver, and the wide strings last, so a differing car is usually rejected cheaply.

A full comparison silently rots when someone adds a member to the struct. To guard against that, I pin `sizeof(DriverEntry)` and `sizeof(CarEntry)` with a static_assert whose message points at the two functions. Adding a member then stops the build until the comparison is updated. I compare `restrictor` through `std::bit_cast<uint32_t>` rather than with `==`. A float equality would treat a NaN as never equal and -0 as equal to 0. Comparing bits means "same" is exactly "copying would change nothing", so a NaN that is really held does not force a copy every time. I also need `<bit>` for the cast.

The current driver gets the same treatment. I bind a reference to the chosen driver or to `noDriver`, and assign only when `sameDriver` says the held one differs. `currentDriverIndex` is still set every time, since it is a plain integer. A changed driver count has to register as a difference even when the first driver is untouched. The size check inside `sameCar` covers that before any driver is compared.

Nothing else should need to change. The fresh-build path goes through the same fillLeaderboard, where the new lines start empty and so are simply filled. Whether any other code depends on `line.car` being reassigned every build still needs a look, though I expect not.

The test should pin the guarantee, not the optimization. For each member of CarEntry other than `carId`, and each member of DriverEntry, I start with two cars and a closed lap for 1001 and build into a reused board. Then I change exactly that member through `updateCarEntry` and build again into the same board. I compare every member of each reused line's car, its drivers and its current driver against a board built afresh from the same timing. The cases also include appending a second driver. The test's own comparison spells out every member rather than relying on operator==, for the same reason the production code does.